The native file system has no way to write a file's full contents first and only then make it visible under its final name. Today a file exists under its name from the moment it is created, so readers or enumeration can see it half-written, and a crash leaves partial files behind. We want to create a nameless file in a target directory, fill it, and then give it its name in one step. That step must refuse to replace a name that already exists.

Right now `Native` can open, create and enumerate files by path, and it reports new entries to the cache through `Added`. Every file it creates has a name from the start. I will add two overrides. The first resolves the target path with `native::ResolveDirectory` and opens the containing directory with `O_TMPFILE | O_RDWR | O_CLOEXEC`, mode 0600. That gives a descriptor with no directory entry. The second links that descriptor into place. I prefer this over writing to a temporary name and renaming it, because `rename` silently replaces an existing target and can leave stray temp files behind. `linkat` fails with `EEXIST` instead, so an existing file is never clobbered. `location.name` can hold slashes relative to `location->Dir()`, so a small helper takes the directory part: "." when there is no slash and "/" when the only slash comes first.

Linking by descriptor with `AT_EMPTY_PATH` needs a privilege that ordinary callers lack. So on any failure other than `EEXIST` I retry through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. `EEXIST` returns false at once, with no retry. On success I call `Added` so the cache learns of the entry. Some filesystems lack `O_TMPFILE`, and then the create call just returns `InvalidHandle()`. Whether callers need a fallback still needs a look, as do the matching declarations in the `FileSystem` interface and any other implementations. Tests should cover several things. The unnamed file must not appear in enumeration before it is published and must appear after. Publishing over an existing name must return false and leave that file unchanged. An unresolvable directory must give an invalid handle. Both a bare name and a nested path must work.